The export benchmark defines its own private do-nothing prompter that ignores every message and answers "no" to every question. Other tests probably need the same thing. They should share one silent prompter instead of each keeping a copy that can drift out of step with the Prompter interface.

Right now the benchmark file includes ui/Prompter.h and declares a local class Silent in its anonymous namespace. It overrides inform to do nothing and ask to return false. exportSeries then creates one and hands it to CardExport. That works, but each test file that needs a quiet prompter probably writes the same few lines again. If Prompter gains a pure virtual method, every copy breaks on its own. I'm moving the class into one shared place as SilentPrompter, with the same behaviour: inform is a no-op and ask always returns false. The benchmark then just creates a SilentPrompter.

The ask answer has to stay false, so the export path sees the same refusals as before and the benchmark keeps measuring the same work. This file no longer includes ui/Prompter.h, so SilentPrompter has to come in through one of the remaining headers, or its own header needs including; I need to confirm which header provides it. I also need to check other test files for similar local stubs and switch them over. No new test is needed beyond the benchmark still building and running as before.